The band bar neither loads nor saves its items or settings. The create and close paths only have comments where that work should happen. Every time the bar opens it falls back to the first-start entries and default settings. Whatever the user changed is lost on close. Items and settings should persist between sessions.

Right now CreateBarAndLoad creates the window and adds the default items when the list box is empty. It reads nothing from disk. CloseDW revokes drag-drop, frees the entries and destroys the window, with nothing written. So the bar always starts from first-start state. The items file needs to be read before the empty-list check, so that the default items only appear when nothing was loaded. The settings file is read after that. The rows get their heights from the default settings while they are added, so they need a relayout once the real settings are in. On close, the items file is saved first, then the settings.

The settings code needs the window, settings_, tooltip_ and the frame-style getter and setter. I'd rather not hand it the whole BandObject, and the same set is built on both load and save. So I'm declaring one private SettingsFileParts() in the header, returning a SettingsFileBar, and adding the include. The host-frame close button is not handled yet, so it stays out of the bundle. A test should check that items and settings survive a close and reopen, that defaults appear only when the items file yields nothing, and that row heights match the loaded settings.